The workbook dialog hosted in a shell tab handles the keyboard poorly. Pressing Enter does nothing, though it should act as the dialog's OK command. OK should offer to save the workbook, stay open if the user cancels, and otherwise close without asking a second time. Tab also fails to move between the dialog and the page shown inside it. From the page tab control, Tab should enter the page's first control. From the page's last control, Tab should go back to the dialog's buttons. Keyboard users currently cannot work the dialog without a mouse.

Today OnWindowEvent handles Help, TabChanged and similar events, but it has no KeyDown case. Enter in the dialog goes nowhere. Escape already maps to the exit button. Enter needs the same treatment and should map to OK. I'll add an OkCommand that calls AskSaveWorkbook(true) and returns if the answer is Cancel. Otherwise it clears fAskOnClose and calls Close(). Clearing the flag matters because the later QueryClose must not prompt a second time. The user has already answered.

Tab is harder. The page is a separate child Form created by CreatePageWindows, so the dialog's own tab order ends at the tab control. The page's tab order ends at its last control. Neither form can see the other's stops. Per-form event handlers are therefore the wrong place. The key has to be intercepted before either form processes it, and ui().keyFilters() gives me that hook. I'll write a small KeyFilter subclass that holds a reference back to the dialog and is declared a friend so it can reach fWindow and the current page. The dialog owns it as a member.

The filter only handles a Tab key-down without Shift. If the focus is on IdPageTabs in the dialog, it moves focus to the first entry of the page's tabStops(). If the focus is on the page's last tab stop, it sends focus to IdGenerateButton. Every other case passes through unchanged. Shift+Tab is left alone for now. To find the page I need a CurrentPage helper that maps fCurrentTab to fPage0 through fPage4 and returns null when pages don't exist. With no page, the filter returns false.

The filter's lifetime has to match the window's. It is installed in CreateControlWindow and removed in DestroyControlWindow. The destructor also removes it if the window still exists, but only when current() holds, since the ui() context may already be gone otherwise. That guard is probably needed because objects can outlive the UI session during teardown; this still needs a look. There is one edge case to recheck. With no content loaded, the filter declines, and the test expects Tab from IdPageTabs to still land on IdGenerateButton. That implies the dialog's own tab order puts the button right after the tab control, which I should confirm in ShellDialogSpec.

The tests should pin down the following. Enter with a Cancel answer does not close. Enter with a No answer requests exactly one close, with two boxes shown in total. After that, QueryClose returns S_OK without asking again. Tab from the tab control on an empty dialog reaches IdGenerateButton. After DestroyControlWindow, the key filter list is empty.